The sonogram test only checks a sound decoded in one pass from start to end. The waveform can also read a file in several parts at once, plus one part from a focus point, and those parts reach the sonogram out of order. Nothing confirms that a sonogram fed this way matches one fed in order, so a seam between parts, or a part that lands in the wrong place, could pass unnoticed. The test should prove that a sound read in parts gives exactly the same columns, at every resolution, as the same sound read in one pass.

The test helper `finishedSonogram` makes an `AudioSonogram` and a waveform with no cache. It connects the waveform to the sonogram's sink and calls `loadWhole(48)`, then waits up to 30 seconds for completion. It never sets a thread count or a focus time, so the waveform probably reads the file in one sequential pass. The tone test builds a 3-second FLAC with a sine between 1 s and 2 s and silence elsewhere. It checks that the tone is loudest in its own band and that it starts where the column timing says. Reading in parts never comes up.

To reach that path, I'll give `finishedSonogram` two optional parameters, a thread count and a focus time, defaulting to 1 and 0. They pass straight through to `setThreadCount` and `setFocusTime` on the waveform before loading. The defaults keep every existing call as it is. The tone test then builds a second sonogram with three threads and a focus of 3.1 s. It must compare equal to the sequential one, column for column, at every resolution up to `AudioSonogram::resolutionCount`. I'm choosing exact equality of `columns(resolution)` over a tolerance. The decoding is deterministic, so the same samples should give the same columns however they are split. Any mismatch would point at a seam or a misplaced part.

The current signal is too weak for this check. Mostly silent audio would hide a seam, because a column that straddles a part boundary would still come out as zeros. I'll add low-level noise, `0.01*random(0)`, after 2.5 s. I'll also lengthen the file to 6 s so there is room for several parts and for a focus at 3.1 s that lies inside the noisy stretch and not on a simple boundary. `random(0)` in aevalsrc should be seeded and repeatable. Both sonograms read the same file anyway, so it doesn't matter. The noise is quiet and starts after the tone ends, so it shouldn't move the loudest band at 1.5 s. It could lift the quiet rows after 2.5 s. The existing checks on where the tone begins should still hold, but that is worth confirming when it runs.

With the length in a named `duration` constant, the column-count check becomes `columnAt(duration)` in place of the hard-coded 3. The stereo variant duplicates the whole expression, noise included, so both channels get the same content. The duration is formatted into the filter string with a separate `.arg()` so the earlier placeholders don't clash.

The test should pin down two things. The parallel, focused read must finish and be complete. Its columns must equal the sequential ones at every resolution, with the resolution index in the failure message so a mismatch points to the right scale. The frequency and format rows still cover mono, stereo and the different sample formats for this new check.